When a work order is accepted, the text still being typed in the Payment page's "Paid" box is checked and taken into PAID by the page itself. The rule for what counts as a paid amount therefore sits in the widget, away from the rest of the save, and cannot be checked without the window. The save should decide whether the typed amount is accepted. The page should only supply the text and then either confirm it or show the refusal. Any message the page shows should also keep the user's focus handling quiet while it is up.

Today `takePaid()` reads the "Paid" box at acceptance, rounds it to the cent and refuses "nan", "inf", "1e400" and "12x". On refusal it shows the warning, puts the focus back in the box and keeps the text as typed. The message text lives in the page as `kPaidRefusal`. Steps that can fail, such as editing details, deduct and percent changes, go through a private `safely` helper. `m_warning` marks "a message is up", but I can't rely on every message path raising it. A box left because a message appeared could then be checked again under that message.

I'm splitting `takePaid` into three calls. `paidAsTyped()` returns the box text, or nothing when PAID already holds what the box shows; a blank box then shows 0. The save reads that text into PAID, or refuses it. The page then calls `paidTaken()` or `refusePaid(reason)`. The refusal text comes from the save, so the page stops owning it, and the parsing rule becomes testable in the core. For messages, I'm routing the page's steps through the shell's shared `runStep`. It uses a funnel, the nested `GuardedMessages`, that holds `m_warning` up for exactly as long as each box shows, with a scoped rollback. That is simpler than sprinkling guard sets around each call. Because the class is only declared in the header and held by `unique_ptr`, the page needs a destructor defined in the source file. `safely` goes away. The window should switch to `runStep` as well and call the new trio from its save.

Tests should pin down several things. The save refuses "nan", "inf", "1e400" and "12x" and rounds to the cent. `refusePaid` leaves the typed text and the focus in the box. An unchanged or blank box yields nothing. `m_warning` is true while any page message shows and false afterwards, and focus changes during a message do not re-check the box.